The printer Setup window in the print setup dialog only displays what the queue reports: paper sizes, bins and similar details in a read-only tree, plus an Ok button. The queue's own options, such as two-sided printing or resolution, cannot be chosen there. As a result, a user cannot ask a particular print for duplex or a different resolution without changing their saved printer settings outside the program. Setup should let the user pick a value for each option the queue offers, start from what was chosen for that printer before, and allow Cancel to leave the choices as they were.

PrinterSettingsDialog today takes only a PrinterQueue. It fills tree_ with the queue's paper details and fixes the tree at a minimum of 600 by 440. It then adds a button box holding just "Ok@45", translates the form, and titles the window from "&Setup@74" plus the queue name. Nothing in it can be changed, so the dialog has nothing to hand back. Meanwhile the queue now carries a list of QueueOption, each with a keyword, a display text, its choices and a default choice, and a job can carry JobOptions. The dialog is where the user should edit these.

My plan is to build the dialog from the queue together with the JobOptions currently kept for that printer. I will show one QComboBox per option. Each item's text is the choice's text and its data is the choice's keyword, and the queue's default choice is marked in bold. The combos go in a QFormLayout inside a QScrollArea inside a "frameOptions" group box, because a real printer can offer dozens of options. I will limit the scroll area's minimum height to the smaller of the list's size hint and 200. When there are options, the tree's minimum height drops to 240 so the dialog stays a sensible size. When there are none, the tree keeps 440 and the dialog gets no option frame. To keep the constructor readable I will move the tree-filling code into fillTree.

Adding a Cancel button ("Cancel@46") is essential. The tests expect Cancel to leave the earlier choices in place, so the dialog needs a real reject path, and Ok becomes the default button. The option texts come from the queue and are not interface texts. For that reason I will insert the option frame after TranslateForm has run, so the translator never touches those labels, and I will force the frame to LeftToRight because the queue's texts are not in the interface language.

For the result, chosenOptions compares each combo's current data with the option's default and returns only the options whose choice is non-empty and different from the default. That keeps jobs lean and matches the idea that the default needs no mention. There is one edge case. A kept value may no longer be one of the queue's choices, for example a stale keyword. In that case findData returns -1, the combo selects nothing, and its current data is empty, so nothing is sent for that option. I prefer this to silently falling back to the default, because falling back would look like a choice the user never made. The initial value comes from the kept JobOptions entry with the same keyword, or from the option's default when there is none. optionList(keyword) exposes a combo so the caller and the tests can reach it; it relies on options_ and optionLists_ staying parallel.

Callers have to change as well. PrintSetupDialog must pass the kept options when it opens Setup, and it must read chosenOptions on accept. The print target needs a jobOptions() accessor, and the print request must carry jobOptions. The test doubles already add these.

The tests should pin down several things: that the choices made in Setup reach the print job for this print and the next one on the same printer; that Cancel keeps them; that they are not written into the user's saved settings; and that switching to another printer drops them. A smaller test should check that the defaults are bold, that the kept values are preselected, and that chosenOptions leaves out defaults.